The CLI extract test (CliExtractReportsOutcomeAndExitCodes) and the ChildProcessRunner kill test are flaky: timing races in the fake engine and in process-exit reporting sometimes make them fail. They should pass reliably so CI failures point to real regressions.

CliExtractReportsOutcomeAndExitCodes configures the fake engine to emit one PROGRESS line and some stems. It then runs the CLI `extract` command with `--json` and expects exit code 0 and state "complete". The fake engine can emit its line and finish almost at once, which probably creates a race with whatever the CLI or bridge is doing while it reads output and polls. I'd rather not loosen the test's assertions. I'll slow the fake instead with a `line_delay` of 0.4 in the configuration JSON, so the progress line arrives well after the process starts, as a real engine's would. I still need to check that the fake engine script reads `line_delay` as seconds, and that the added time keeps the test inside its timeout.

In the ChildProcessRunner kill test, the reader thread sees the pipe close a moment before the kernel reports the child's exit. Checking `isRunning()` right after the join can therefore still return true. The fix is to call `waitForExit(1000)` first and assert that it succeeds, then check `isRunning()`. The test should pin down that a killed process is reported as exited within that wait.